When `scalar_rdiv` (a scalar divided by a tensor) is given a Bool tensor, the error that comes back is the one for filling a Bool tensor with a number. The user should get the same Bool error that ordinary tensor division reports, so the failure names the real problem.

Today `scalar_rdiv` builds its numerator by taking `a.cpu().ones_like()` and calling `scalar_mul(s)` on it, then hands that to `div`. When `a` is Bool, `ones_like` probably yields a Bool storage, and `scalar_mul` on it fails first. So the user sees an error about scaling or filling a Bool tensor, not the division's own Bool rejection. The fix is to keep the ones tensor separately and check its dtype against `engine::cpu::storage::DType::Bool`. If it is Bool, I skip the fill and call `div(plain(ones), a)` straight away, so `div` reports its own error. The numerator's value doesn't matter there, because `div` should reject Bool no matter what.

I could instead reorder things and validate `a` up front. But that would copy `div`'s dtype rules into this function, and they could drift apart. Passing the check through to `div` keeps one source of truth, though I should confirm that `div` really rejects a Bool left operand. For every other dtype the path is unchanged: a failure from `scalar_mul` still comes back as an unexpected result. A test should call `scalar_rdiv` on a Bool tensor and assert that the error matches what `div` returns for Bool operands. A second test should check that a float case still gives s divided by each element.